The binary line-end test feeds the converter files whose CR bytes have been turned into LF the way version control does when it takes a binary file for text. Today it covers three patterns: every CR turned, every other CR, or only the CRs in the file's second half. It has no case where nearly the whole file is damaged and only a short intact stretch at the start remains. That case should also be tested and reported, so we know such files are either converted like the intact original or refused.

Right now `withCrTurned` walks the bytes and turns a CR into LF under one of three `Turned` modes. `Every` turns them all. `EveryOther` turns alternate ones using the `seen` counter. `SecondHalf` turns those at positions `at >= bytes.size() / 2`. The test `ConvertedFilesConvertLikeTheIntactOrAreRefused` loops over those three modes. For each one it puts the altered file, runs `convert`, and checks that the result matches `original` or is refused. Afterwards it prints a per-mode summary, indexing a `labels` array by `int(turned)`.

The missing case is a file left intact only at its start. A file with only the first tenth intact gives the converter very little clean data before the damage begins, and it is harsher than the half-way split. I want a fourth enum value, `AllButFirstTenth`, with the condition `at >= bytes.size() / 10`, mirroring how `SecondHalf` is written. Integer division on small files rounds the cutoff down, possibly to zero. Then the mode behaves like `Every`, which is harmless. A separate helper with a configurable fraction is more general, but the enum keeps the loop, `SCOPED_TRACE(int(turned))` and the summary uniform. One more fixed split is all I need.

Three other things have to change with it. The initializer list in the test's loop gets the new value. The `labels` array needs a fourth entry in enum order, because it is indexed by `int(turned)` and a missing label would read past its end. The comment above the enum has to describe the new pattern. The existing assertions then apply to the new mode unchanged: each run either matches the intact conversion's tree or is refused. The printed summary should show the new mode's restored and refused counts next to the others.